When a recording renders on several worker threads, each worker's offscreen renderer (its context and shaders) is set up only once frame rendering begins, after the dance has been imported and retargeted. That set-up time adds to the wait for nothing. The worker pool should make its drawers as soon as it exists, in the background, and draw nothing until it is told how many frames there are. It must also cope with fewer frames than workers, and end cleanly if it is never started.

Today the parallel path builds its FrameWorkers inside renderFramesInParallel, where the frame count is already known, so every worker's renderer creation waits behind the import and retargeting on the calling thread. I want the recording operation to build the workers right after deciding to go parallel, and to hand them a RenderPlan that it fills in later. The drawer each factory returns reads that plan only when it draws. So the pool has to split two steps: make every drawer on its own thread at construction, then hold off drawing until a separate call gives it the count. That is why the test calls start(2) after construction, where before a count would have gone to the constructor. Keeping the count in the constructor and only moving the call site earlier would not work, because the count does not exist yet at that point.

The new test pins this contract down. It waits, with a bounded polling helper built on std::function (hence the new include), until all three factories have run. It then sleeps briefly and checks that nothing has been drawn yet. Next it starts two frames with three workers, so one worker gets no frame. The two frames must come back in order, carrying their index in the first byte, and after them next() must return ok with an empty result. Exactly two draws must have happened.

The other edge is a pool that is destroyed without ever being started. Its destructor must not hang waiting for a count, and it must not draw. Because destruction may come before every factory has run, the test only asserts that at most two drawers were made and that the draw count is unchanged. On the caller's side, the plan must be declared before the workers so that it outlives them.